Updating a zip archive that has been truncated is not safe today. When the file is cut short, its last item still claims data that runs past the end of the file, and that is exactly where the new items would be written. The update should be refused, as it already is for an item whose local header is not where the directory places it. The archive must be left unchanged, and the error must say "archive damaged". The message should name the archive, say that the data runs past the end of the file, and point the user to RepairArchive.

The structure-damage test applies each damage from Damages() to a fresh archive and then runs every update from Updates() against it. It expects one of two outcomes. In the first, the update keeps every item unzip read before, with the same bytes. In the second, it is refused. Today only kStrayHeader counts as refused: the case where the directory's offset is too small and a local header's signature is damaged. For a refusal the test checks that the file is byte-identical to the damaged input and that the code is NativeArchiveDamaged. It also checks that the message contains the path, "local header of" and "RepairArchive". The "file is cut short" damage keeps only the first three quarters of the bytes, and today it is expected to update like any other rebuilt directory.

That expectation is wrong. After the cut, the last surviving item's local header still declares a compressed size that reaches past the end of the file. When the directory is rebuilt from the local headers, that item's claimed data overlaps the region where appended items would be written. Updating anyway would either corrupt that item or silently take in bytes that are not there. The native code has to refuse, and the test has to demand the refusal. I'm changing the production side in another file; here I only pin down the behaviour.

I lift the damage's description into a constant, kCutShort, next to kStrayHeader. The table entry and the test then share one string, so a rename cannot quietly disconnect them. The refused condition becomes true for either constant. The two refusals describe different faults, so the required fragment can't stay fixed at "local header of". I pick it per damage instead: "local header of" for the stray header and "past the end of the file" for the cut. The message from the native side has to contain that exact phrase. The path and "RepairArchive" are still required for both.

I keep "the end record is cut short" as it is. It removes only five bytes from the tail, which damages the end record rather than an item's data, so a rebuilt directory there should still update normally. The header comment needs rewording so it names both refusal cases and says that any other rebuilt directory is updated as usual. Cases without a file item still skip delete, rename and attributes, as before.